Every store write runs synchronously on the core loop, on the same connection the reads use. That covers `run`, `batch`, the key-value writes, the wipe and the error log, and WAL checkpoints also land on the loop. A long write or a checkpoint therefore holds up everything else the loop does. Writes should run off the loop, on their own connection, one at a time and in the order they were made. Reads stay synchronous. The wipe must still never delete underneath a write. Closing the store while a write is out must not block the loop. Hosts that supply no second connection should keep today's behaviour.

Today `run` opens the shared connection through `db()` and loops over attempts, calling `usable()` and `check_epoch` and then `connection->run` directly on the loop. A busy error is handled inline. `writes_in_flight_` is a plain int member that `WriteInFlight` bumps by reference. Nothing leaves the loop, so the connection is only ever touched from one thread, and the counter can never outlive the store.

I want a second, unshared connection per bound file, owned by a writer thread. `DatabaseAccess` gains an optional `open_writer` next to `open` and `close`. When it is set, `open_local` opens that connection as well. If opening it fails, `open_local` forgets the binding and returns the error. It then turns off autocheckpoint on the loop connection, because checkpoints become the writer's job, and it creates a `StoreWriter`. When `open_writer` is absent, writes stay on the loop, which keeps hosts and tests that don't opt in working unchanged. I'm keeping reads on the loop rather than moving the whole store to a thread. Reads are synchronous by contract, and the host's `sql_batch` shares the loop connection.

Each attempt becomes `write_once` or `write_batch_once`. The attempt re-opens through `open_local` every time, because the store may have closed while the write waited. It then hands the statement to the writer and awaits the result. The retry loop moves into `with_busy_retry`, with `usable()` and `check_epoch` passed as its before-attempt check. The tricky part is lifetime. `closeAccount` resets `writer_`, but a job still running must not make the loop wait for the thread. So `writer_` becomes a `shared_ptr`, and each job copies it before suspending. A write can also be suspended when the loop is torn down after the store has gone. For that reason the counts move into a shared `WriteCounts`, and `WriteInFlight` holds an owner pointer, so its decrement never touches freed memory.

I also want a separate `writer_jobs` count next to `writes_in_flight`. Test drivers that advance a manual clock when nothing is ready must not jump time while a result is still coming back from the writer thread. They should treat that like a request on the wire. `writer()` is exposed read-only so benchmarks can look at its thread and checkpoints. The header's threading note has to change to say all of this, and so does the `Connection` header. A connection is now used by one thread at a time, not owned by the loop.

Tests need fixtures that run both ways. `StoreFixture` takes a mode, writes on the loop or on the writer thread, and installs the fault hook on the writer connection too, so injected busy and FTS faults still hit writes. The tests should pin down several things: writes stay in order, busy retry still works through the writer, a switch or wipe refuses writes and waits for in-flight ones, closing with a job outstanding doesn't block, and `writerJobs` drops to zero once results arrive.